The test report's PDF export is hard to trust. When it fails, the command line says only "Print Failed!" and gives no reason. The other PDF paths (record printout, print dialog) each handle failure their own way, and the dialog only checks that the file is non-empty. The report's legend also names only the channel curves, so alarm lines on the chart are unexplained on paper. I want every PDF to be either complete or absent, with the reason reported on failure. I also want the report chart to carry a legend that identifies both the curves and the alarm lines.

Today `RecordingReport::writePdf` builds its own `QPdfWriter` on `path + ".part"`. It sets A4, 300 dpi, zero margins, a title and a creator, then runs `printJob`. On success it renames the part file into place with `std::filesystem` and removes it on failure. It returns a bare bool, so the report command can only print "Print Failed!". The record-print command has its own copy of the same temp-and-rename dance, and the print dialog path checks only `QFileInfo::size() > 0`. That is three PDF writers with three notions of failure, and none of them carries a reason.

I'd rather not patch each copy. A shared PDF writer in the output layer takes the page layout, resolution, title and a paint callback. It owns the "complete or nothing" rule and fills an error string. The report then describes its setup and hands over a lambda that calls `printJob(device)`. `writePdf` gains a `QString *error` that defaults to nullptr, so existing callers still compile, and the report command prints the reason after "Print Failed!". The header comment on `writePdf` has to change with it, since "beside the path and renames" becomes an implementation detail of the shared writer. I also need to check whether the `<filesystem>` include in this file is still used once the rename code leaves. `QPdfWriter` is no longer needed here.

The legend is the second half. `drawLegend` paints a coloured line and "name(unit)" for each channel in `stats_.channels`, in a 40-unit strip under the chart. It knows nothing about the alarm lines. The trend renderer is gaining its own print legend that covers curves and alarm lines, at the foot of the print rect. So the report should stop drawing its own and give the chart a rect `kChartHeight` plus the legend height tall. Otherwise both legends would appear, or the chart's would be squeezed into the plot. `drawLegend` goes from the class and its declaration.

The legend height appears as a bare 40 in `beginPrinting`'s `listTop` sum and again in `paintPage`'s `y += 40`. I'll name it `kLegendHeight` and use it in both places. Pagination and painting then agree by construction. Because the value stays 40, rows per page and page counts should not move. I still need to confirm that the renderer's legend actually fits in 40 units at the label font the report passes (size 12 via `makeTrendLabelFont`). With many channels and alarm lines it might need more, and that would overlap the excursion list title.

There is one edge case with no samples. The "No samples in the selection" placeholder now draws its frame over the taller rect, legend strip included. That seems acceptable, since there is no curve to name and the layout below stays put. I should also see whether `chartChannelColour`, `trendColor` and `qs` are still used elsewhere in the file once the legend code goes, and drop any unused includes.

Tests should pin several things. A successful `writePdf` leaves exactly the target file and no ".part" beside it. A path in a missing or unwritable directory returns false, leaves nothing under the name, and puts a non-empty message in `error`. Passing no error pointer must not crash. `pageCount()` for a report with many excursions should match the count before the change. A rendered first page should show the curve and alarm entries below the plot, not over the excursion heading.